The formatter puts a blank after an operator whenever a variable, bind variable or number follows it: "a % @b" comes out as "a% @b", "a || :x" as "|| :x", "a || .5" as "|| .5" and "1 .. :n" as "1.. :n". The blank is there because the lexers read a run of operator characters straight into the next word, so "%@b" becomes "%@" and "b". Text a user writes without blanks is misread the same way. Variables, bind and substitution variables, names and numbers should stay whole after an operator in every dialect, and the printed layout should then leave out these blanks.

The join check in this test file decides, for two texts the printer writes next to each other, whether they read back as the same tokens once they are joined. AppendApart adds one blank only where joining would change the tokens. The cases here record what the lexers do today. "%" before "@b" needs a blank, and so do "||" before ":x" or ".5", and Oracle's "%" before "&x". Concatenated, those pairs lex as a longer operator ("%@", "||:", "||.") followed by the rest of the word. That is why the statement cases expect "a% @b", "a% @@ROWCOUNT", "|| :x" and "1.. :n".

The fault is in the lexers. An operator run keeps taking characters that can start a variable, a bind variable or a number. The blank in the formatter's output only works around it, and text a user typed as "a%@b" is still read wrongly. I could keep the blanks and leave the join check as it is, but the lexer would stay wrong for that input. So the fix belongs in the operator scanning of each dialect's lexer. An operator run should stop before "@" where "@" starts a variable, and before ":" followed by a name or number, before "&" in Oracle, and before "." followed by a digit. A sign written directly before a variable should be a token of its own. The join check reads the joined text back through the same lexers, so it should follow along without its own logic changing. This file then mostly needs its expectations updated.

The edge cases decide the new table. In Oracle "@" is no variable, so "%" before "@b" still needs a blank there; in MSSQL, MySQL and MS Access it does not. "%" before "-b" still joins into the operator "%-", so that blank stays, and it becomes the comment's example of a longer operator in place of "%@". A bare ":" after "||" is not a bind variable and still runs together with the operator, so it keeps its blank. Two more cases are new. "&" before "&x" in Oracle would read as the substitution variable "&&x", and "@" before "@b" in MSSQL would read as "@@b", so both still need a blank. Oracle's "-" before "&x" stays as it was. "||" before "-1" and "-'x'" keeps its blank because the sign would otherwise stay with the operator.

The AppendApart test should cover both outcomes in one string. Joining "a", "%", "@b", "%", "-c" should give "a%@b% -c", with no blank where the variable now stays whole and one blank where the operator would grow. The statement cases for modulo, concatenation and the Oracle range loop move to the compact forms: "a%@b", "a%@@ROWCOUNT", "a%:b", "a%.5", "||:x", "||.5", "||&x" and "1..:n". The ones that keep a sign, such as "a% -b", "a% +b" and "|| -1", stay as they are.

Other places probably need a look as well. The colouring of SQL text is driven by the same lexers, so a variable after an operator should now be coloured whole and deserves a test there. Each lexer needs its own tests that combine every dialect's operators, signs and variables.

The token-keeping check also has a gap. If a lexer splits a variable in the input and in the output the same way, the token comparison still passes. I want the output check to confirm that every variable of the input comes back, in order, as a single token with the same text, ignoring letter case. That is what should catch a regression here, rather than only the exact layout strings.